When the table window is built, it starts redrawing itself on its timer right away. At that point the working folder may not hold the pictures yet, so a stray "Arquivo de IMG Jogadores não encontrado" box can pop up before the game has even started. Redrawing should begin only once the window has been started properly. The tests that check message boxes should also make sure no unexpected box slips through unnoticed. Each test should read exactly the boxes raised since it last looked, and not rely on clearing a shared list by hand.

Right now the TForm2 constructor creates desenho_, sets its interval to INTERVALO_DESENHO_MS, connects timeout to tique(), and starts it immediately. INICIA_JANELA is where the window is actually set up: it arms the INICIO_JOGO timer and calls redesenha(). So between construction and INICIA_JANELA the periodic draw is already running. If the working folder does not have the images yet, each tick can try to load a portrait and report it missing. I will drop the start from the constructor and call desenho_->start() in INICIA_JANELA, just before redesenha(), with a short comment saying why. I could instead keep the early start and have tique() skip drawing until some ready flag is set. But the place where the window becomes ready already exists, so starting the timer there is simpler and needs no new state.

The message-box tests have a matching weakness. They read the fixture's mensagens vector directly and call mensagens.clear() between steps. A box raised at a moment the test did not expect, such as an early draw tick, either gets wiped by the clear or makes a size check fail for an unclear reason. I want the tests to take the messages they expect: read what has gathered since the last take and empty the list in the same step. The fixture can then probably insist that nothing is left unread at the end. Whether the fixture enforces that still needs a look.

In this file, SalvarErrorGravaOHistoricoEmArquivoProprio and DebugTxtGravadoECarregadoPelosComandos take the messages and check there is one, and the manual clear goes away. QuantidadeDeRegrasNomeiaOArquivoRealDaPasta copies the first take into a local vector before checking for "Total: 0\n". It then asserts that lerRegras raised nothing, instead of silently clearing, and takes the second count separately. Holding a reference into a temporary would dangle, which is why I keep a named copy. The Estatisticas and JanelaMesa tests need the same treatment, including the invalid-input loop, which takes one box per value.

The tests should pin down that each action raises exactly the boxes named. They should also check that steps expected to be quiet, like reading the rules, stay quiet rather than being cleared away.